The app is hard to drive from the keyboard and some buttons look wrong. When Tab moves focus onto a button, nothing shows where the focus is, and Return or keypad Enter does not press it. Escape does not close a dialog that a tap outside would close. Dialog buttons should be pill-shaped but come out with square corners. A pressed centred button should visibly darken while its white label stays readable. The goal is for keyboard users to see and use focus as they expect, and for buttons to look as designed.

Today a QPushButton only answers Return when it is a default or auto-default button inside a QDialog. Our pages and overlays are plain widgets, so a focused button ignores Return and keypad Enter, and QToolButtons take neither key. Nothing on screen marks the focused control either, so Tab works blind. I want one application-wide piece, a KeyboardHabits helper, that does three things. It turns Return or Enter on a focused button into exactly one click. It draws a focus ring around the focused control when focus arrives by keyboard. It routes Escape to the overlay that currently accepts an outside tap.

A global approach beats patching each button, since pages, dialogs and drawers each build their own. The ring should be its own widget placed around the button, not a stylesheet border. A border would change the button's size, and a separate widget lets the test check that the ring's geometry contains the button's. The ring should follow the focus reason. Tab focus and setFocus with Qt::TabFocusReason show it. A mouse click hides it. Return in a QLineEdit must reach the field and press nothing. The handler should act only when a button has focus, and it must fire once per key even if Qt's own handling also sees the event. The existing test on a focused dialog button with keypad Enter expects something different, so I need to check that it still agrees with the new rule.

Escape should mirror the outside-tap rule that PressOutsideClosesTheErrorDialogButNotTheSpinner already tests. A dialog closes, but the Loading spinner stays. The key often comes from a child such as a QLineEdit inside the dialog's content. So the lookup has to walk from the focus widget to the topmost open overlay and ask whether it is dismissable, not assume the overlay itself has focus. The menu tests expect the drawer to close on Escape as well.

The square dialog corners probably come from the stylesheet. When the border radius is larger than half the button's height, the style gives up and paints square corners. The fix is to derive the radius from the real height and cap it at half, so each end becomes a half disc. A test should grab the dialog card and check, for Annuler, Retour and OK, two things. A pixel one step inside each corner must still be the white card. A point two pixels in from the left edge at mid-height must already show the face colour.

For CenteredButton, the default label stays "Valider" and the idle face is firstColor. The pressed state needs an explicit darker colour, dark enough that white text stays legible. The test checks that a point beside the label is darker when setDown(true) is set and below mid-grey.

The Overlays tests need to pin down several things. The ring is absent before Tab, present and enclosing the button after Tab, and gone after a click. Return and keypad Enter each raise the click count by exactly one, even after a short extra wait. A StrongFocus QToolButton responds to Return. A field's Return presses nothing. Escape leaves the spinner open and closes a dialog when focus is inside it. Other screens (the drawer, the more menu, titles) are being touched in the same effort, but this file covers only overlays and buttons.